Several things in the application runner are wrong today. Turning off the idle timer keeps the screen saver held off even while the app is in the background, which the real platform does not do. Closing the terminal (SIGHUP) does not shut the app down cleanly the way SIGINT and SIGTERM do. An Info.plist whose CFBundleIdentifier contains "/" or ".." is accepted, although files are named after it. A sandbox that cannot be written goes unnoticed, so nothing is saved. Snapshots taken with `--after` can miss a picture that a layer draws off the main thread. Each of these should be fixed, and startup problems should be reported clearly.

Today `setIdleTimerDisabled` writes `idleTimerDisabled_` and acts on it straight away. It sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` and calls `DisableScreenSaver` or `EnableScreenSaver` no matter what state the application is in. `enterBackground` and `enterForeground` never touch it, so a backgrounded app keeps the screen awake. I want to keep the user's setting separate from its effect. `idleTimerDisabled_` stays what the app asked for, and a new `screenSaverHeldOff_` records what is really in force. That value is recomputed in one place: the setting holds only when the state is not Background and the app has not terminated. Both state transitions call this after they change `state_`, so the hint and the SDL call follow the lifecycle. The destructor should undo what is actually in force, not what was requested, so it checks `screenSaverHeldOff_`. The constructor still calls `setIdleTimerDisabled(false)`, which now goes through the same path. One thing needs a look: whether `terminate()` re-applies the idle timer. The condition reads `terminated_`, but nothing I am changing calls it at termination. Exposing `isScreenSaverHeldOff` in the header lets tests see the effective state, and the header comment should say "in the foreground".

For signals, `SignalBridge` installs handlers for SIGINT, SIGTERM and SIGUSR1 from an initializer list written out twice, once in the constructor and once in the destructor. Adding SIGHUP means changing both places, so I am putting the set into one `kSignals` array. `old_` is indexed by the signal number; its size needs a check that it covers SIGHUP, which is a small number. The terminate branch currently names the signal with a two-way conditional, which would call SIGHUP "SIGTERM". It needs a third case. The documentation of `applicationMain` should list SIGHUP too.

At startup the order is wrong. The home is set and defaults are reset before the Info.plist override is applied. The sandbox's location probably depends on the bundle identifier, so the plist has to be settled first. I am moving `setMainInfoPlistPath` and the `Bundle::main()` lookup to the top. I also reject an identifier for which `Bundle::isUsableIdentifier` fails, and the failure message names `infoPlistPath()`. `bundleIdentifier()` itself now refuses such values and logs once. Failing early gives the user a plain error instead of a quietly empty identifier. The missing-nib message should also name the plist path rather than the bundle path, since with `--info-plist` the two differ.

Next I call `Sandbox::prepare` or `Sandbox::setHome(o.home, ...)` and check the result, now that both report errors. If the home cannot be written, I fail once with the path and the reason, because otherwise every later save would fail quietly. `UserDefaults::resetStandard` runs after this, so defaults load from the confirmed home.

For `--after` snapshots, `runFor` moves the clock and then the snapshot is taken. A layer that renders off the main thread only shows its picture on the next composition. I do not want to move time further, so a bounded loop of at most 8 passes does the work. Each pass runs the main loop until idle and stops when the key window no longer needs composition; otherwise it composes. The bound keeps a layer that always asks for another pass from hanging the snapshot. `settle()` is unchanged for the no-`--after` case.

Tests should pin down the following. With the idle timer disabled, `isScreenSaverHeldOff` goes false on entering the background and true again on returning, while `isIdleTimerDisabled` stays true. SIGHUP terminates the app and logs "Received SIGHUP". An identifier containing "/" or ".." fails startup with the plist path in the message. An unwritable home fails before launch. An `--after` snapshot includes content drawn off the main thread.